The startup test that cancels a stalled login clicks the progress display's cancel button from a fixed 500 ms timer. If the display is not up yet, nothing is clicked, and the test cannot tell that its cancel never happened. The cancel should act as soon as the display appears, and the test should check that it actually ran.

Today the test in the Startup suite schedules a single QTimer::singleShot at 500 ms. The timer scans the top-level widgets for a visible "progressDisplay" and clicks its "cancelButton". On a slow machine the window may not have reached the login wait by then. On a fast one the wait may already be over. Either way the scan finds nothing and does nothing silently. The later failures would then point at the termination or box checks, not at the real cause. That is timing-dependent and gives a misleading failure.

I would rather use a helper that watches for the progress display being shown and then runs a callback with that widget. The switch-domain test needs the same thing to press Escape on the display, so a shared header pays off. I also want it to record whether the callback fired. The test can then assert EXPECT_TRUE(cancel.ran()) right after the TfrmBrevio constructor returns, before the existing elapsed-time and termination checks, so a missed cancel is reported as exactly that. The test should still show the start ending well under 2000 ms, with one box.